The conversion wizard gives no way to choose whether a presentation's speaker notes should appear as subtitles in the produced video. Users who want their notes burned in, or who want to be sure they are left out, cannot say so. They also cannot count on that choice coming back the next time the wizard opens. The Video page should offer a "Speaker notes as subtitles" option. It is off on first run, stored with the other choices when Convert is pressed, and restored from the stored settings. The tests around converting should cover it.

The Convert tests in this file pin down what the wizard writes to settings. One test checks which keys end up in the stored text and which stay absent. That check starts with a read-only size check on the capture size, which fails on a custom width. In that case only the format-independent keys like "AudioChannels" may be written, and "OutputFormat", "MouseCapture" and the rest must not appear. Another test walks every page, changes every choice and asserts each stored value. A third converts to AVI with an automatic advance. None of them know about a notes-as-subtitles choice, because the wizard has no such control yet.

I'm giving the Video page a checkbox, IDC_NOTES_SUBTITLES. It joins that page's value controls and reads settings::NotesSubtitles in LoadFormatAndCodec. CTransparentDialogDlg::StoreSettings writes it through a NotesAsSubtitles accessor on the page. StoreSettings already stores resolution and the other Video values together, so the new value belongs beside them. A checkbox fits better than a combo because the choice is only on or off. The wizard's control registry needs a Check lookup next to Button, Combo and Edit, and the test fixture gets a matching helper.

The failed-size path matters here. The new key is written in the same block as Resolution and ResolutionWidth, so it has to be absent whenever those are absent. I add "\"NotesSubtitles\"" to the list of names that must not be found. Otherwise a refused conversion would quietly persist the notes choice while dropping the others.

In the full-choice test, I click the checkbox on the Video page and expect NotesSubtitles to be 1 afterwards. The AVI test covers the opposite direction. It presets the setting to 1 before opening the wizard and asserts the box comes up checked, which pins loading. Then it unchecks the box and expects 0 to be stored, so a stale stored value cannot win. Elsewhere the other tests cover the first-run default, the label text, restoring a stored value, and the box showing on the Video tab but not on the Audio tab. Whether the container request or the converter actually uses the flag to render subtitles still needs a look. These tests only prove that the choice is kept.